Opening an archive checks too little about what kind of file sits under its name. If that name is a named pipe, opening it to read blocks until a writer appears, which may be never, so the tool's dump and check commands can hang. A device such as /dev/zero, or a link to one, opens fine and never ends a scan. Opening an existing archive, and opening-or-creating one, should refuse anything that is not a plain file at once, with an ordinary open error naming the path. Whatever is under that name must be left untouched.

Today `openOrCreate` calls `::open` with `O_RDWR | O_CLOEXEC` and accepts whatever descriptor comes back, with no check on the file type. A character device is taken as an archive, and a pipe is probably accepted too, after which reads wait. `openExisting` does call `fstat` and rejects anything that is not `S_ISREG`, but only after `open` returns. A FIFO opened `O_RDONLY` blocks inside `open` itself, so the check never runs. Its error code is also rough: a failed `fstat` leaves `st` zeroed, so it reports `EISDIR` rather than the real errno, and it reports `EISDIR` for any type that is not a plain file.

I want one helper, `openPlainFile`, that both entry points use. It opens with `O_NONBLOCK` added so that opening a pipe returns at once, then runs `fstat` on the descriptor and rejects anything not regular. A folder gets `EISDIR`; anything else gets `EINVAL`, and a failed `fstat` keeps its own errno. On rejection it closes the descriptor, restores errno, and returns -1. On success it clears `O_NONBLOCK` again so later I/O behaves as before. I could call `stat` on the path before opening, but that leaves a gap in which the path can be swapped, and it still would not stop the open from blocking. Checking the descriptor we actually hold avoids both problems. Links are followed, so a link to /dev/zero is judged as the device it points to.

In `openOrCreate` the helper's errno still drives the flow. Only `ENOENT` leads to creation, so `EINVAL` or `EISDIR` throws an `ArchiveError` with `Op::Open`, and the pipe is never removed or replaced. If `F_GETFL` fails I leave the flag set; it has no effect on a regular file in any case. The header comments for both functions should say that folders, pipes and devices are refused.

Tests should create a FIFO and a link to /dev/zero and try `OpenExisting` read-only, `OpenExisting` read-write, and `OpenOrCreate` on each, expecting `Op::Open`. Afterwards the FIFO must still exist and still not be a plain file. At the tool level, dump and check on a pipe should exit with 2 and name the path on stderr. The test helper should count a run that does not finish within its timeout as a failure, not read a stale exit code.